Loading a large EDID collection builds a tree item for every node up front, so the editor is slow to show and refill the tree, even though most branches are never opened. Tree items should be made only for branches the user actually opens, or for nodes the editor needs to show, such as one being selected. Unopened branches must still show an expand indicator when they have children, and selecting a deep node must still work and show its details. The log list should also not repaint during a tree refill.

Today TECForm treats node->TreeItem as a ready QTreeWidgetItem and casts it directly in ShowNodeDetails to set shownItem_. That only works if every node already has a widget item, which is exactly the eager construction I want to stop. So the form has to ask the view for a node's item through ECTreeWidgetView::ItemOf. That call can make the item and the chain of parents above it when needed. The raw cast would just hand back whatever TreeItem holds.

For lazy filling, the hook is QTreeWidget::itemExpanded. When a node is first opened, ECTreeWidgetView::Fill makes its children's items. I considered filling in the tree's own update path, but expansion is the one moment the user actually needs the children. It also covers programmatic setExpanded, which the tests use. Unopened items keep ShowIndicator only when some child shows. An item left unopened during a rebuild must open with the new nodes, not stale ones. Because of that, I drop stale marks in ResumeTree, once treeUpdates_ reaches zero and before signals come back. BeginTreeUpdate also turns off updates on LB_Log, and ResumeTree hands it back through ECListLogView::Resume, so the log repaints once per refill rather than per line.

Other code that walked QTreeWidgetItemIterator to find nodes now probably misses unopened ones. The test helpers therefore walk the ECEntry tree instead, and expand items before reading children. A test should check that items mirror visible nodes in order and caption, and that indicators are right on unopened items. It should also check that selecting a deep unopened node builds its path and shows details, and that a branch rebuilt while closed shows its new children.